When the player window is given a file whose name the ANSI code page cannot represent, the open fails and gives no useful explanation. The queue should mark the row, and the status bar should say why and which setting fixes it, as the command line already does.

Today `PlayerWindow::OpenPath` catches the control's exception, keeps `error.what()` in `open_error_`, and returns false. For a name with characters the code page cannot carry, the control has already turned them into "?". The user sees only that error and gets no hint that the name is the cause. The CLI's `name_problem` already builds the right message ("ANSI code page N cannot represent", with TUNEBRIX_CODEPAGE=65001). I move that logic into a shared `hosts::CodePageHint` so the CLI and the Qt host say the same thing. I also put the round-trip check on `CodePage` as `carries`, plus a `code_page_carries` helper.

The CLI turns its UTF-8 bytes into wide text before asking. The window asks about the wide `path` as given, not the text the control produced, because that text has already lost the characters. I add the hint to the existing error only when the open fails, and never on its own. The test enqueues a file named 日本.mp3. It checks that Enqueue returns 0, that row 0 is broken, and that the status text contains both "22001" and the code-page phrase. The message says code page 1252, so this probably depends on the fixture using that code page.